The window detail view goes wrong on the NT family. The class name is read through the ANSI calls, so any character outside the code page is lost. The class information is also asked for in ANSI form, so for a Unicode window the procedure address shows a conversion stub instead of the window's real procedure. The detail pane should show the full class name and the window procedure's true address, just as the rest of the program now handles text in the system's native form.

ShowWindowDetail currently fills a 256-byte buffer with GetClassNameA and passes that string to GetClassInfoA with the window's instance. Two problems follow. On the NT family the ANSI name drops characters that the code page cannot hold. The bigger problem is that when a Unicode window's class is queried through the ANSI form, lpfnWndProc comes back as a thunk that converts messages, so the 过程地址 field shows an address that is not the class's procedure. The other helpers in the project are already moving to family-aware text, so for the name I call ReadWindowClassName, the same helper ClassNameOf now uses. I do not keep a separate buffer here.

For the class info, I query in the form the window itself uses: GetClassInfoW when SystemTakesWide() holds and IsWindowUnicode reports true, and GetClassInfoA otherwise. I check that Wide().IsWindowUnicode is available before calling it. WNDCLASSA and WNDCLASSW have the same layout except for the two name pointers, and I never read those. So I keep one WNDCLASSW and reinterpret it for the ANSI call, rather than carrying two structures. Names are converted with ToWide or ToAnsi. If the lookup fails, the record is still zeroed, as before. A test should check that a wide window registered by this process shows its real procedure address, and that an ANSI window still shows its own.